When a page stops responding, we end its renderer and by design do not load it again. On a heavily loaded machine the end can arrive only after its wait has already run out. If the user navigates or reloads in that gap, the request goes to the renderer that is about to die. The crash handler then drops the request along with the ended renderer, so the user's load silently disappears. A load the user asked for during that gap should still happen once the renderer is gone.

Today mainTargetCrashed checks m_endingRenderer through std::exchange, and if the crash was one we asked for, it just returns. This is correct for an unresponsive renderer we chose to end: reloading it would bring the same hang back. But the end we request has a wait attached. When that wait runs out and the crash only comes later, navigate and reloadShown keep sending Page.navigate and Page.reload to the session in the meantime. Those commands land in the doomed renderer, and the early return in the crash handler throws them away.

I want to record that gap explicitly. One flag notes that the end's wait ran out. A second flag notes that a load went out while m_endingRenderer was set and that wait had expired. I set the second one right before the command is sent: inside the readable-folders callback in navigate, after its m_url check, and after loadStarted in reloadShown. In the crash handler, when the end was ours and such a load happened, I clear m_navigationPending and navigate to m_url again, provided it is valid. I don't route this through the ordinary crash-reload path, because that path counts quick crash reloads and would mix a user load with an automatic recovery. browserRestarted has to reset both flags, as it already does for m_endingRenderer. No code sets m_endWaitRanOut when the wait times out yet, and that still needs writing.

Tests should cover four cases. A load after the wait ran out, then the crash: one navigate to m_url. A load before the wait ran out: no reload. No load at all: no reload. A browser restart between these steps: both flags are cleared.